The eye detection tests check detected eye rectangles through their own helper. It asserts the eye count first and then compares each rectangle on its own. So a failure reports either a bare count mismatch or one eye at a time, instead of the whole expected list next to the whole actual list. Other skin tests already compare rectangle lists directly, and each keeps its own copy of the list alias. I want the eye tests to compare complete lists the same way, with one shared definition for every test, so failures are easier to read.

Today the eye detection fixture has an expectBounds helper that takes a vector of RECT by value. It asserts that skin->eyeCount equals the vector's size, then EXPECT_EQs each skin->eyeBounds entry against the expected one, tagged with "eye i". When the count is wrong, the assertion stops the test before any rectangle is shown. When one rectangle is wrong, the message shows only that rectangle out of context. The mask and region tests instead compare whole Rects values with EXPECT_EQ, so gtest prints both full lists. Each of those files defines its own `using Rects = std::vector<RECT>` and includes the region header itself.

I'd move the Rects alias, along with the vector and region headers, into the shared test header that already defines grey, white and operator== for RECT. Then every test file sees one definition, and the eye test file no longer needs its own vector include. In the region and mask test files, the local alias and region include become redundant, so they can go. In the eye fixture, I'd replace expectBounds with a small bounds() accessor that builds a Rects from skin->eyeBounds up to skin->eyeBounds + skin->eyeCount. Each call site then becomes a plain EXPECT_EQ against a braced Rects literal. The literal needs extra parentheses so the macro doesn't split it on its commas.

I could keep expectBounds and just switch its body to a list comparison. But an accessor reads the same as the other files' regionRects calls and keeps the expectation visible at the call site. Building the list from eyeCount means a wrong count shows up as a length difference in the printed lists rather than an abrupt stop. That does mean I rely on eyeCount never exceeding the eyeBounds array. A bogus count would make the range read past the array, where the old ASSERT would have stopped first. That is probably fine for the values these tests produce, but it is worth keeping in mind. Printing RECTs in the failure text needs a stream operator for RECT. The shared header includes ostream, so it probably already has one, but that still needs a look.

While I'm in the fixture, loadFace copies its area and marker vectors for no reason, so I'd take them by const reference.

The tests should keep exactly the same expectations. That means the five scan-ordered rectangles in the first eye test, and the three single-eye cases where a marker takes the colour above it or on the top row below it. Only how the expectations are expressed changes, so every existing test must still pass unchanged in meaning.